The fixed-width record text helpers (reading and writing the name fields in symbol, tick, history-header and group records) currently live in the market layer. They are generic, so they should be shared core utilities usable outside market code, with every current caller switched over.

Right now TickHistory includes "market/record_text.h" and calls set_field_text to fill entry.name, and field_text to compare stored names in recent(). The same helpers are used the same way in the history base (header symbol and notice, symbol names), in SymbolsBase (selection loading, sorting, updates, group overrides) and in a fuzz harness. Nothing in them is market-specific; they just read and write fixed-size text fields. So the plan is to put them in core as "core/fixed_text.h" under kb::core, rather than leaving them in market and having other layers depend on market.

Inside kb::market the unqualified calls would no longer resolve, so each becomes core::field_text or core::set_field_text. The fuzz harness needs kb::core instead of kb::market. Behaviour must stay identical: truncation and padding of names and comparisons against std::string_view. Tests should pin that down, for example that recent() still returns at most two matching entries, newest first. I'll also check that no remaining file still includes the old market header.